The differential-equation solver and the column computation for a page are about to be reorganised, but nothing checks that a coupled system keeps giving exactly the same numbers. The current tests cover simple cases such as a single second-order equation. A mixed system is not covered: a formula tied to both a first-order and a second-order equation, on unevenly spaced times. I want its current output pinned to the bit, for every quantity involved including the derivatives. Then any restructuring that changes a result, even in the last digit, shows up at once.

The solver integrates a system with classical fourth-order Runge-Kutta from row to row, with x as quantity 0. A formula member takes the weighted mean of its four stage values. A first-order y' gets the mean slope of the step. A second-order y' is carried from row to row in ypPrec. All of that sits in one long ResoudEquaDiff. I want to split it into a small integration class with a start step and a per-row step. I also want to pull the per-column work of calcColonneP into helpers. Both moves are easy to get subtly wrong. One reordered sum or one stage value read at the wrong moment changes the low bits and nothing else.

So before touching the code I need a test that fails on any change of value. Tolerance-based comparisons would hide exactly the drift I care about. I compare with EXPECT_EQ against hexadecimal floating literals taken from the solver as it behaves now. For that I print the actual value with std::hexfloat in the failure message, which needs <ios>. If a refactor shifts a value, the message says which row and column, and gives the new value in the same notation.

The system has to exercise every path the refactor touches. I use w = y·z as a Calculee formula, z' = w − z as a first-order equation, and y'' = w − y − y'/5 as a second-order one with damping on y'. Then w is a formula member whose stage values are averaged. z' is a first-order mean slope, and y' is the carried second-order derivative. The dependencies between w and y, z go both ways. I set them explicitly in fonct.depend so the three end up in one system. The test also checks that w is flagged isSysteme and that MessageErreurCalcul stays empty. The equation builder takes lambdas that probably cannot capture, so w's code lives in a file-level CodeW that the lambdas read.

The times are deliberately uneven, 0.1·r plus 0.01·(r mod 3) over 21 rows. That way the step length changes from row to row, and a refactor that cached or assumed a fixed step would be caught. The initial values are z0 = 0.5, y0 = 1 and y'0 = −0.25. I set them in the page's ValeurConst under their names, which is how the solver picks them up.

Row 0 pins the initial values and the derivatives computed from them. Row 1 pins the first step. Row 7 sits in the middle, and row 20, the last, shows any accumulated divergence. For each of these rows I check w, z, z', y, y' and y''. Checking the derivative columns matters because they come from separate code paths from the states themselves.

The test adds no production code. It only has to pass against the current solver before the reorganisation, and keep passing afterwards.